When a chart's diagram selector has been set to a kind such as columns, any series added to the chart afterwards still shows up in its own original kind, for example as a line. A newly added series should be drawn as the chosen diagram, with its name and values kept, so the whole chart stays consistent.

Right now, choosing a diagram in the selector redraws the series that already exist as that kind. The test already checks this: the first series becomes a QBarSeries whose values are kept, and the visibility of each series is preserved. But AdicionaSerie probably just attaches the incoming series as it is, because nothing later converts it. That means a QLineSeries added after choosing cdColumn stays a line next to columns. The fix is for AdicionaSerie to check the active diagram and, when it differs from the series' native kind, run the series through the same conversion the selector uses. I prefer that to duplicating conversion logic, and it keeps the objectName and the point values intact. I also need to make sure the conversion does not reset ActiveDiagram or the selector index.

The test should add a line series named cxSerieVendas_PER with the point (1, 40) while cdColumn is active. It should then check that ActiveDiagram is still cdColumn and that SeriesCount is 3. It should also check that Series(2) is a QBarSeries with the same objectName and a first bar value of 40. Afterwards the test removes and deletes that series, so the later pie-diagram checks still see the original series count.